Starting the app never loads the image resource table. The startup path only has a placeholder comment saying it will be loaded "once the resources exist". Anything that needs images has nothing to draw from. The table should load once, at first start, from the folder the executable lives in.

In `main_window::start_app`, the `!started` branch has only a comment where resource loading belongs. It then starts the game loop with `make_loop(*this)`, sets `started` and clears `paused`. Now that the UI resources exist, I can fill that in. I'll call `cl::ui::resources::load` before the loop starts, so nothing the loop draws runs before images are available. I'll put the call inside the `!started` guard so a second start does not reload.

The folder comes from `platform::module_folder(instance)`. The module instance gives the executable's real location, which the current working directory may not be. I convert it with `platform::from_utf8`, which probably means `module_folder` returns UTF-8 and the loader wants wide text. That needs the module, text and resources headers included.

I still need to check what `load` does when files are missing: it may throw through `trace_scope` or fail silently. A test should check that resources load exactly once, before the loop starts, and are looked up relative to the executable.